The program now needs tables of its own beside the delivered ones, for the statistics views. Existing data files made before these tables existed lack them and must still open as they are. Opening a file should add any missing program tables, and a file that cannot take them, such as a read-only one, should still work.

Today Store::openFile checks pages and tables and then calls createIndexes, which opens one Transaction, drops the retiredIndexes and creates each index. Any failure there is tolerated, because indexes only speed up queries. Files built from scratch get their tables from fillNewFile, which builds each column list inline. Nothing adds tables to a file that already exists. I plan to give FileDef an addedTables list and create those tables in the same place, with CREATE TABLE IF NOT EXISTS, inside the same transaction so that a new file still costs one sync. The step is no longer only about indexes, so I rename it completeFile and update the header comment.

The tables must not go into the regular tables list, because checkTables would probably then reject older files. The column list moves to Schema::columnDeclarations so that fillNewFile and this step declare columns the same way. Schema::table should probably find added tables as well. Tests should cover an older file gaining the tables, reopening without error, and a read-only file still opening.